The header comment of the wide printf-style formatter has lines that run past the column limit used in the rest of this layer. It should be rewrapped to fit, with the same wording and no code change, so the layer formats consistently.

The opening comment of this header explains that the system's wide formats follow the Windows C runtime, where "%s" is wide and "%S" or "%hs" is narrow. That is why every wide format goes through this helper rather than the host's vswprintf. It also lists the supported conversions, flags, width, precision and lengths. Its first lines exceed the column limit. The same kind of overlong comments, long string constants and call arguments are being rewrapped across the layer, including the HRESULT helpers that now span several lines, so this header should match.

I keep every word and its order exactly as it is and only move the line breaks. The list of conversions, flags and lengths is the documented contract, so nothing in it may be dropped or changed. One break lands so that "c s S p n is refused" now starts a line. The text is still the same, so I leave it rather than reword a list readers depend on. No declarations change, so nothing has to be tested beyond the build still compiling and a formatting check on this header reporting no further differences.